Cancelling an issued document first gives its copy in the invoice folder a cancelling name, and the next list of documents settles any copy it finds under such a name. That list may be running on another workstation, or in another process, while that cancel is still under way, and it then undoes the cancel behind its back. Also, when the cancel's archive transaction fails, for example because another workstation is reading the archive, the copy stays hidden from every list until a later one settles it. Lists should settle only cancels that have really stopped, and a failed cancel should give the copy its name back at once.

Today `NomeInAnnullamento` just appends ".annullamento" to the copy's path. Such a name says nothing about who is cancelling. So `ElencoDocumentiEmessi` cannot tell a cancel that stopped on an error from one that another process or computer is running right now. It treats every such file as stopped: it gives the copy its name back while the document still exists and removes it once the document is forgotten. In `AnnullamentoDocumento`, a `db::DbError` from `AnnullamentoNellArchivio` simply propagates. The copy keeps its cancelling name even though nothing was cancelled, so no workstation lists the document until a later list on some machine fixes it.

I want the cancelling name to carry its owner, the same way our temporary names do. So I will build it with `sys::TemporaryName(path, ".annullamento")`, which holds the host, pid and process stamp, and read it back with `sys::ReadTemporaryName` using that ending. A list then settles a copy in three cases. The first is when the name equals this process's own `NomeInAnnullamento`: the process does one thing at a time, so while it lists, no cancel of its own can be under way, and that one must have stopped on an error. The second is when `sys::IsLeftover` says the owner is a process of this computer that has ended. The third is a bare "….mdb.annullamento" from an earlier release, which names no process at all. Anything else, a live local process or another host, may be a cancel still in progress, and the list leaves it alone. I prefer this to a lock file or a marker in the archive, because the temporary-name machinery already answers "is this owner gone?" and the print-database leftovers already rely on it.

For the failed transaction, I will catch `db::DbError` around `AnnullamentoNellArchivio` and immediately run the same settling step the list uses: rename the copy back if its document still exists and no file holds its name, otherwise remove it. Then I rethrow, so the handler still sees the error. If the settling itself fails, I swallow that second error so the first one wins, and the next list on this computer picks the copy up, because it is this process's own name.

Edge cases. A copy whose proper name is already taken by another file is removed rather than renamed over. A document of typed lines bills no fee items but keeps its record, and it must count as existing. The owner's stamp matters, not just the pid, so that a reused pid does not look alive.

In the tests, `AStoppedCancelIsSettledByTheNextList` becomes a cross product of owner × document state. The owner is this process, an ended process, an earlier release, a live process (a `sleep` started with `QProcess`, named through `processi::NomeTemporaneo` with its pid and `sys::ProcessStamp`), or another computer (".ALTRO-1"). The document state is billed, annotated, or forgotten. Settled owners must end with the copy named `Primo`, or with no file once the document is forgotten. Unsettled owners must leave the list empty and the cancelling file untouched.

A new test holds a read transaction open on a second connection to `pathFascole()` so that the cancel throws `db::DbError`. It checks that the copy is back as `Primo` and that the five fee items are still billed. It then checks that a repeated cancel succeeds and empties both. The leftover print-database test also gets a case where names come by reservation, via `SenzaRinominaEsclusiva`, so that the start-folder path is covered on mounts that cannot rename exclusively. The file-system tests pin down the new ending in `TemporaryName` and `ReadTemporaryName`.